When saving a figure from the command line there is no way to say where the legend goes. It always sits wherever the chart puts it. On a slide with many runs, the legend can crowd the plot, or it may not be wanted at all. I want a `--legend` option with the values auto, inside, right, below or none. It should work on screen as well as in saved files, and it should be rejected clearly when misused.

takeFigureSettings walks the arguments. It recognises size, font scale, line width, the no-markers switch and the title, and it uses a five-slot `seen` array to catch an option given twice. Everything else it leaves in `rest`, in order. FigureSettings now carries a LegendChoice, so the parser has to fill `s.legend.place`. That means a sixth slot in `seen` (index 5) and a new branch that reuses the existing `value()` helper. `value()` probably already handles "needs a value", the empty `=` form and duplicates, as it does for the other options. I map the text with legendPlaceOfKey.

For the error message I don't want to hard-code the list of places. I build it from LegendPlaceKeys: comma-separated, with " or " before None. This assumes None comes last in that table, which needs a look. The tests expect "auto, inside, right, below or none". Matching is exact, so "Right" is rejected.

Tests should pin down that "below" and "none" set the place. They should also cover the exact rejection text for an unknown key and a wrongly cased one, the empty value, a missing value, a repeat, and the "goes with --figure" complaint. Both sides compare equal on `legend`, which probably relies on an equality operator on LegendChoice.